The file-flow tests simulate a file being dragged in from a file manager by spelling out the enter, move and drop events by hand, and the same block is copied into several tests. This makes each test long and hard to read, and any change to how a drag is simulated has to be repeated everywhere. The tests should describe a drag-and-drop in one line and keep the same checks. Also, the editor drop test's comment says dragged-in text is still inserted, but nothing checks that, so the comment should stop claiming it.

Today, `AFileDraggedAcrossTheViewAndDroppedThereOpens` builds a `QMimeData` with the file's URL. It sends a `QDragEnterEvent` to the top-level window, three `QDragMoveEvent`s each shifted one pixel further, and then a `QDropEvent`, checking acceptance along the way. Later in the same test it repeats the sequence against the scene surface with a single move. `AFileDroppedOnTheEditorOpens` repeats it once more against the window handle with no move at all. That is three near-identical copies of the same event choreography.

I want one fixture method that does the whole gesture: enter at a point on a target, move a pixel at a time a given number of times, drop, and report whether the entry and every move were accepted. The targets differ in type. One is a `QWindow` from `windowHandle()`, the other a `scene::SceneSurface` widget. So the parameter should be a `QObject*`, which `QCoreApplication::sendEvent` accepts anyway. The method takes a file path and builds its own `QMimeData`, so each call site stops managing mime data. Moves default to one, which covers the common case and leaves the three-step drag explicit.

Returning a single bool instead of asserting inside the helper keeps failures reported at the test line. The cost is that I lose the per-step `<< step` message on a refused move. I think that is acceptable, since the test still fails on the right line and the step count is small. I am deliberately not folding the drop's acceptance into the result. What matters after a drop is whether the file opened, and each test already checks that through `editor().text()` and, for the editor case, the window title.

The call sites change slightly in what they exercise, and I should be aware of it. The surface case used to check only that the enter was accepted and ignored its move. Now the move's acceptance also counts, which tightens the check. The editor case had no move before and now gets one by default. A real drag always delivers at least one move before the drop, so this makes the simulation more realistic. If a handler refuses moves over the editor, the test will now say so, which I want.

The middle of the first test simulates a drag in and then out again with a `QDragLeaveEvent`. It does not fit the helper because it never drops. It used the `data` object declared for the first drag. Once that block collapses into a helper call, the local disappears, so I have to declare a `QMimeData` with the same URL just before the `again` enter event. I'll leave that part inline rather than generalising the helper to optionally leave instead of dropping. It occurs once, and a flag would muddy the helper. The `top` variable in the editor test becomes unused once I pass `window->windowHandle()` directly, so it goes.

Finally, the comment above the editor test says text dragged in is still inserted, but the test never drags text. I'll trim that sentence so the comment describes only what is checked: a dropped file opens rather than being inserted as text. The assertions themselves stay as they are. The helper's result must be true, the editor must start with or equal the file's contents, and the title must end with the file name. So the refactor keeps the tests' intent and removes duplication.